A hand-edited Game.ini can hold any integer for a key such as Device, Win, Gallery, Roof or Computer. The loader keeps these values as read, and only the two volumes are clamped. Each place that uses such a value then has to guess on its own which values are valid. An unknown value may lead to wrong text, a wrong key layout, or a table read past its end.

Each key should record in one place which values the game accepts. Code that acts on a setting should ignore values outside that set. Odd values should still load unchanged and be written back as they were.

The kSettings table of SettingEntry rows already lists section, key, default and kind for every Game.ini key, in LoadSettings() order. Only the volumes are clamped to 0..255. Consumers do their own range checks. ApplyInputDevice, for example, returns early when inputDevice is below 1 or above 3 and otherwise indexes its rows table. Those checks duplicate knowledge of the valid range and can drift from it.

I will give each entry a first and last value, both inclusive. A hand-edited value is kept and written back, so the fix belongs where a value is used, not where it is loaded. Clamping every key on load would lose what the user wrote. For that reason the Volume kind's comment now says volumes are clamped to their own range rather than a fixed 0..255.

Callers also need a way to name a row. A SettingId enum with one enumerator per key, ending in Count, will index kSettings, and each entry will carry its id so the order can be checked. Known(id, value) and LastKnown(id) answer the range questions. Positions will span the whole int32 range, and GraphicDevice runs from 0 upward. ApplyInputDevice will skip both 0, the default both-joypads setup, and any unknown value. Other screens that use Win, Gallery and similar values probably need the same guard.

Tests should compare the defaults against an independent list, so the table's defaults are not checked against themselves. They should also pin the bounds for Device (0..3), Win (0..7) and Gallery (0..7), including the values one past each end.